When a backup disk is too small, the backup starts copying anyway and only fails once the disk is full. The message it then shows speaks of "the previous backup" even on a first backup, when no backup exists yet. An unplugged disk can also end in a vague outcome. I want three things. A backup that cannot fit should be refused before anything is copied, giving the size needed and the space free. Its message should say whether this is a first backup or an update. A disk that fills up partway, or is unplugged partway, should be named as such.

Today the full-disk test sets up a 2 MiB tmpfs. It makes a first backup of 6 photos of 50 KiB, then adds 40 photos of 100 KiB and expects NoSpace with "前回のバックアップはそのまま残っています。" in the message. After that it remounts the tmpfs at 16m so the next run finishes. The unplugged test detaches the mount during the run. It only asks that the outcome is not Done and that the message either mentions the previous backup or the outcome is TargetMissing. Both checks are loose because the run finds the lack of room or the missing disk only when a write fails.

I am making the run compare the space it needs with the space free on the target before it copies anything. It will record both numbers, bytesNeeded and bytesFree, on the BackupResult, along with a previous flag that says whether a backup already exists there. F_BackupMessage can then pick its wording. A first backup gets "このフォルダには、まだバックアップがありません。" and nothing with 前回. An update keeps the 前回 sentence.

Once that check exists, the old full-disk test would be refused up front and would stop exercising the midway path. So I split it in two.

The first test is the refusal. On the 2 MiB tmpfs, 40 photos of 100 KiB must produce NoSpace with no "copied" step, previous false, and bytesNeeded at least 40 × 100 KiB. bytesFree must be no more than the mount size, and the target folder must stay empty. I then remount at 8m, let a backup finish, and add 60 more photos of 100 KiB. The update must also be refused without copying. This time previous is true, needed exceeds free, the database records are unchanged, and the backup is still whole.

The second test keeps the midway path honest by having someone else fill the disk. The tmpfs grows to 4 MiB and only 20 big photos are added. That probably leaves enough room to pass the up-front check. On the first "copied" step, the callback writes 64 KiB blocks into a filler file until a write or flush fails. The run must still end in NoSpace with previous true. bytesNeeded must be -1, because the run learned of the shortage by filling the disk, not by counting beforehand. The message must say "いっぱいになりました" and keep the 前回 sentence. It must not mention the work folder name in kBackupWork, which is an internal detail. Deleting the filler takes the place of the remount, and the next run must finish and match the album.

For the unplugged disk I can now demand TargetMissing outright, with previous true and "取り外された" in the message next to the 前回 sentence. That probably depends on the run keeping the errno it failed with, so that a vanished mount is told apart from a plain write error. The fail path should record the error on the result. The up-front check probably needs statvfs on the target. The run's class seems to be moving out of its anonymous namespace into its own header, and those pieces still need a look.

The button tests should follow the same messages. A failed first backup should say the folder will be asked for again. A failed update should say the next press goes on from where it stopped. The press helper should also not miss a run that ends before the click returns.